The header comment that explains how writes are handled is oddly wrapped: one line stops short after "Writes go". The public and private access labels in cDocumentRead are also indented differently from the house style. Tidy both so the header reads cleanly and is consistent, with no change in behaviour.

The file's opening comment has a broken line. "never thrown. Writes go" stops well short of the margin, and the sentence then continues on the next two lines. It looks like a leftover from an earlier edit. I'll reflow that paragraph so each line fills out to a normal width. The wording stays exactly the same: writes use the file manager's enciphered save, and the old file survives a crash or a full disk. cDocumentRead indents its public and private labels by two spaces. I'll put them flush with the class keyword, which is probably the style used elsewhere, though I should check a neighbouring header to confirm.

Nothing here touches declarations or logic. The constructor, isDamaged, m_document and m_damaged stay as they are, so nothing else in the project needs to change. No new test is called for. All I need is for the build to still succeed and the existing tests to pass unchanged.